The translation test only checks catalogue loading inside the test process, whose language is whatever the test environment happens to set. The program gets its language from LANG, and nothing confirms that a process started with a given LANG shows the right text. A French LANG should give the accented French wording for device detection. An English LANG should give the English wording. A language with no catalogue, such as German, should fall back to the source text. This matters because a broken language choice at startup would go unnoticed until a user runs the program.

The existing TranslationTest works inside the running test executable. The locales it checks come from its data rows, so it never exercises the path the real program takes, where the language comes from LANG at process start. To cover that path I need a fresh process with a controlled environment. The simplest way is for the test executable to launch itself. The TS_TEST registration probably lets an environment variable such as TS_TEST_CLASS pick which class runs, which I still need to confirm. Then the child runs a single probe class that calls GuiResources::initialize(), loads ":/tr/translate", installs the translator, and compares the translation of "Detection des appareils" in the TessalineProcessor context against an expected string passed in through the environment.

The parent has to clear everything that would override LANG: LC_ALL, LC_MESSAGES, LC_CTYPE, LC_NUMERIC and LANGUAGE. It then sets LANG, waits up to 30000 ms, and requires exit code 0. It also requires the probe's PASS line in the output. An exit code of 0 alone would not be enough, because a skip also exits cleanly. The probe must skip when it has no expected text, so it does nothing harmful when the whole suite runs normally. That means only the PASS line proves the comparison actually ran.

The data rows should cover French, whose expected text has an accent and so must be built with QString::fromUtf8, plus English and German. German has no catalogue, so it should fall back to the untranslated source string, and that row pins down the fallback. I need QProcess for the launch. The probe and the launcher both register with TS_TEST and live in the same moc'd file. Whether the catalogue choice really follows LANG through GuiResources::initialize or the resource path probably deserves a look while writing the probe.